The Dated CSV reader does not handle several files that portals and spreadsheets produce. Prices beyond a Single, a file holding only a header, a spreadsheet's leading "sep=;" line and intraday rows with a Time column all need defined behaviour. Bad files should end in the Dated CSV File Warning. Readable ones should load daily bars. The fuzz regression table should keep each outcome from drifting.

The reader today takes the first line as the header. PriceValue accepts any digits with an optional unsigned exponent and hands them to TextFieldValue. No problem type covers a load that finds no prices or a price that is not finite. A header alone probably ends with no bars and no warning. A huge exponent probably becomes an infinity in the store. A "sep=X" first line is no header, so a spreadsheet's file is refused or read as ASCII. Several rows per date only keep the later row, as the header comment says, rather than forming a daily bar. The reader is being reworked to add NoBars, NotFinite, BadTime and TooManyFields problems, to honour the sep line and to combine rows into daily bars.

This test file needs one regression case per new situation, alongside the existing dated_csv entries, each pinning the message title and the bar bounds the reader leaves. not-finite.csv and header-only.csv must end in kDatedCsvWarningTitle. For header-only the bounds must match those of bad-date.csv, 5, 4, 4, 4. sep-line.csv must load with no message, as missing-marks.csv does. intraday.csv holds a repeated row and rows sorted newest first. It must also load silently, its intraday rows combined into daily bars 5..7. The comment above the dated_csv group should name the new cases.